When the island analysis looks for where an island can still need bridges, a code 9 or code 10 cell right next to the island blocks that direction. The same codes farther along the line are already passed over. They should count as water wherever they sit, so that the reported needs are right.

The needs table in the IslandAnalysis tests already expects codes 9 and 10 to be passed over beyond the neighbour ("2.902" gives 2 to the right). But a code 9 directly beside the island ("29.2") is expected to give 0, so that direction counts as blocked. This is inconsistent, and the inconsistency is probably in the scan: the first step out from the island seems to use a different test from the later steps, one that accepts only plain water. I would rather route the first step through the same water check that the walk already uses than add another special case for the neighbour. That keeps one definition of "water" for every step.

Direction matters, because the neighbour check may be written once for each axis. So I want a horizontal case and a vertical case. The "29.2" row should now expect 2 to the right. A new one-column grid "1", "0", "1" should expect 1 downward and 0 everywhere else. Bridges and the grid edge must still block as before. The existing rows for "-", "H" and the edge pin that down.